The network guard tests never exercise a server that keeps sending data slowly. In that case the transfer time-out never fires, yet the overall recovery deadline should still end the request. They also never cover a server that closes the connection outright. Both cases need coverage so users get the correct message: a request that was sent but never confirmed should say so, and a dropped connection should show the interrupted-connection wording together with the error number.

The existing NetworkGuard tests cover a server that stalls after the request is sent and a handshake that is never answered. A trickling response is not covered. There the inactivity limit, which is the first number passed to fetch, is probably reset by each chunk, so only the overall deadline can end the request. If that path regressed, a slow server could hold a reply open indefinitely. I add a route to HttpsTestServer that sends 200 bytes at 50 ms intervals. Against fetch with 300 and 700, the chunks keep arriving while the deadline trips. The test asserts that the reply carries the recoveryDeadlineExceeded property and that networkFailureMessage returns kSentUnconfirmed.

I cover the closed-connection case in the same test with a route that sets close. Its limits are generous, at 5000 each, so no timeout interferes. The test checks transportFailed and that the error is not NoError. It also pins the exact Chinese message for 127.0.0.1, built from int(closed->error()), which avoids hard-coding whichever specific QNetworkReply error Qt reports.